The self-intersection check gets expensive on parts made of long, thin slivers, such as rods strung across each other like string art, a rod of needles, or a twisted prism. Their bounding boxes overlap by the hundred even though each triangle actually comes near only a few others. The search spends its pair-test budget on these and can stop early, so Save STL's check reports nothing useful on such parts. The check should cost roughly what each triangle really touches. It should finish within budget and report exactly the crossings that exist, both with and without a mask.

The self-intersection search sorts triangles into grid levels by box size. It then runs exact tests on triangles whose cells meet, and it stops once the pair-test count passes the caller's limit. That works for compact triangles. A long diagonal sliver is different: its axis-aligned box is huge compared with the triangle itself. It lands on a coarse level or spans many cells, and every other sliver whose box crosses it becomes a candidate. With rods laid at skew angles, each triangle's box meets hundreds of others while the triangle touches almost none. Exact tests grow far beyond the triangle count, and the search reports itself stopped.

Coarsening the grid or raising the limit would only hide the problem. Instead I want the slivers searched through their own structure, a tree over them, built from one flag per triangle in the Search. A triangle qualifies when its box is far fatter than the triangle. ThinInItsBox already covers slivers that lie along an axis or along the turned frame, and the grid separates those fine. Two cases stay in the grid. With fewer than kFewestTreeSlivers slivers the tree costs more than it saves. Slivers around a corner shared by more than kHubTriangles triangles are a fan's hub, and the grid's crowded cells already separate those by direction.

The main edge cases are the hub fans (the twisted prism and the fanned ends probably exercise these) and masks. A masked search must find exactly the pairs that have at least one marked triangle. Under a mask, the tree and the grid must agree about which side of a pair owns the test, so that nothing is counted twice and nothing is dropped. I also need shapes that produce these cases. They probably belong in a new testing header next to the existing stress parts, and AppendMesh can mix them.

The test should use 6,000 and 24,000 triangles, since that growth is what exposes quadratic cost. Every search gets a limit of 16 exact tests per triangle, and none may report stopped. Skew rods, the sliver rod with cavities and the twisted prism are built without crossings, so they must report no hits. In the crossing rods, every pair takes 24 triangles. Each reported pair must stay inside one rod pair (a/24 equals b/24), and every pair must cross, so the set of crossed pairs has size triangles/24. I will then mark every triangle that crossed, the way Save STL's fixes do, and rerun. The mask must not push the search past the budget, and it must return the same pairs.

Budgets alone do not prove the results are right, so I also check against brute force on a small part: 40 crossing pairs plus 30 skew rods. There, AllCrossingPairs must equal SelfIntersectingTriangles without a mask. With every fifth triangle marked, the result must be exactly the brute-force pairs that touch a marked triangle, and I assert that this set is non-empty so the comparison means something.